The frequency display restates facts that the parameter layout and the spectrum analyser already own. It keeps its own copy of the crossover limits. It hard-codes four bands and three crossovers in loops and array sizes. It keeps its own list of crossover IDs, builds band IDs from raw suffix strings, and writes the FFT bin spacing and frame-length timeout as magic numbers. If one of those facts changes elsewhere, the display drifts out of step without any warning. A mistyped parameter ID reads as zero forever. I want the display to take all of this from the single source of truth and to fail loudly in debug builds when an ID is wrong.

Today the display keeps a private crossoverID helper that indexes a pointer array of three IDs. It also keeps a crossoverLimits table with the values 20–2000, 200–8000 and 1000–20000 Hz, which mirrors the ranges passed to crossoverRange in the parameter layout. Loops over bands use a literal 4, edges are a std::array<float, 5>, and emphasis and the mute and solo flags are std::array of 4. Band IDs are built as ParameterIDs::band(b, "_mute"). The bin width comes from sampleRate * 0.00048828125, which is 1/2048, and the silence timeout uses 4096.0 / sampleRate. readRaw quietly returns 0 for an unknown ID, and getCrossoverParameter can return null without complaint.

The root problem is duplication. The parameter module is becoming the owner of numBands, numCrossovers, crossoverRanges (each with a lowest, highest and defaultHz) and an indexed ParameterIDs::crossover(k). It also gains a BandParameter enumeration in place of suffix strings. The analyser exposes numBins and binSpacing, and SpectrumFrame has a size. The display should read from those instead of re-deriving them. The header takes numBands and numCrossovers from Parameters, numPoints from SpectrumCurve and numBins from SpectrumAnalyzer. It also defines BandEdges (numBands + 1), BandFactors and BandFlags, so that every signature that used literal array sizes now names its intent. The header has to include the parameter and analyser headers in place of the forward declaration, because it now uses their constants at compile time.

limitCrossover indexes Parameters::crossoverRanges with a size_t cast, and the clamp logic does not change. placeLabelBoxes currently writes out three boxes by hand. I am generalising it to two passes. The forward pass pushes each box at least labelBoxSpacing right of its predecessor, or to its ideal position if that is further. The last box is then clamped to maxX. The backward pass pulls each earlier box to at least labelBoxSpacing left of its successor. For three crossovers this gives exactly the same values as the current code. The middle box's backward step used box[2] - spacing against box[1], and box[0] used box[1] - spacing, which is what the loop does. I keep it a plain loop rather than a general layout solver, because the old behaviour is what tests already expect.

For the timeout, 4096 equals 2 × 2048. I am writing it as 2.0 * SpectrumFrame::size / sampleRate on the assumption that the frame size is 2048. That fits the 1025 bins and the 1/2048 spacing, but I should confirm it before relying on it. Otherwise the bypass fall-off timing changes quietly.

readRaw and getCrossoverParameter keep their null-tolerant fallback in release builds but gain a jassert. A typo then stops execution in debug instead of showing a flat zero. The processor gets the same treatment for its raw pointer lookups, and its solo ID table is built in a loop. This matters most on the audio thread, where no strings may be built.

Tests should pin down several things. placeLabelBoxes must give the same output as before for crowded, spread and right-edge-clamped inputs, including the case where clamping to maxX pushes every box left. limitCrossover must still respect the per-crossover limits, now taken from crossoverRanges. emphasisFactor needs to keep working with the BandFlags arrays. A check that binSpacing times 2048 equals sampleRate, or that numBins matches the frame size, would catch any drift between the display and the analyser.